When the viewer is started with a password as the last argument of LIVE, PLAY or GOTO, that password stays readable in the process's argument list (/proc/<pid>/cmdline) for as long as the viewer runs, and other users on the machine can read it there. Scripts that launch the viewer need to keep working with the password in that position. They should also have two ways to pass it that never put it in the arguments: the VIDORA_PASSWORD environment variable and `--password-file <path>`. Every way must still log in, and the password must never appear in the debug log.

Today the ViewerProcess helper starts the real viewer binary with an environment that carries the runtime dir and the stats, debug and dialog-answer variables. A caller cannot add anything to that environment. Whatever the parent test run has set is passed on as is. No test starts the viewer against a real unit with a password and then looks at what the running process exposes. So the password given as the last positional argument of LIVE, PLAY or GOTO is simply whatever the operating system keeps in argv. It stays visible there.

The behaviour can only be observed from outside a real child process. A unit test of the command-line parser cannot show that the argument memory the kernel reports was overwritten. So I am writing the check as a ViewerProcess test. It starts a RunningUnit with a `viewer:Zq7secretPW` account and two cameras, launches the viewer once per case, and waits up to 30 seconds for the debug file to contain "Login State set : LOGGED IN" or for the process to stop running. Only after that does it read /proc/<pid>/cmdline. Reaching the logged-in state proves the password was read before it was wiped. If the viewer blanked argv too early, the login line would never come and the failure would carry the log. I use an unusual password string so that a match in the arguments or the log cannot happen by accident. I also assert that the mode word (LIVE, PLAY, GOTO) is still in cmdline. That proves I read a real argument list and not an empty one, and that the mode word is not blanked.

The five cases cover the three positional forms with their differing argument counts, GOTO with its time and date, the environment variable, and the file option. For the file, I write the password followed by "\r\n" with owner-only permissions. This pins down that trailing line endings are trimmed and not taken as part of the password. After each login I terminate the viewer, wait for it to finish, and read the rest of the debug file. Nothing in the whole log may contain the password. The viewer probably logs its command line or login details somewhere, and that place needs a look too. I pass "ok" as the dialog answer so that any box shown in an unattended run is closed.

ViewerProcess needs an extra-environment parameter so the environment case can set VIDORA_PASSWORD. It must also remove VIDORA_PASSWORD inherited from the parent every time. Otherwise a developer's shell or an earlier setting could supply the password in the positional and file cases, and those would pass for the wrong reason. The removal comes before the extra pairs are inserted, so a case can still set it deliberately.

On the viewer side, the command-line handling has to accept the password from the environment and from `--password-file`. It has to overwrite the positional password in argv after copying it out, for all three modes. The existing positional form stays, rather than being rejected, so that current launch scripts keep logging in.

The test depends on /proc, so it assumes Linux, as the existing process tests here probably already do. Each case uses its own stats and debug file name, numbered by run, so logs from one case never reach another case's assertions.